The calendar paint and grid tests, like several other test files and the date-math header, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside braced ones, and continuation indents vary. This makes diffs noisy and makes any automated format check fail. The wanted outcome is source that matches the configured formatter exactly, with no change to behaviour, test values or messages, so later edits produce clean, minimal diffs.

In this test file the fixture helper `Background` is written as a one-line body. A few assertions in `ShownRangeReplacesTheCursorLook` and `RefreshKindsUpdateWhatChanged` are too long for the column limit. Two of them stream a message with `<<` on the same line, and one passes `EncodeDate(2024, 3, 1)` as its second argument. Other files have the same drift: aggregate `Case` structs squeezed onto one line, brace initializer lists indented by two spaces instead of the continuation indent, and trailing comments that are not aligned. The cause is inconsistency, not a fault in the logic.

I would run the project's formatter over the affected files rather than fix lines by hand. Hand edits tend to drift from the configured rules, and the next automatic pass would just rewrite them again. The formatter decides where to break. Here it puts the streamed message on its own line with extra indentation, aligns the wrapped `EncodeDate` argument under the first argument of `EXPECT_EQ`, and gives short functions a full brace body. In one header it goes the other way and joins a wrapped `WeekPosition` call back onto a single line. That is a sign I should accept its output rather than impose my own idea of width.

The main thing to check is that nothing but whitespace and line breaks changes. String literals, assertion messages, the numbers in the case tables and comment text must all stay the same. Comments that sit in reflowed initializer lists, like the Thanksgiving note, need a quick look to be sure they still sit next to the right entries. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report the files as clean.